Making a table of distinct rows from a large table is slow. The whole table is read on one background connection, and every row's values are folded to lower case and looked up, even when a row repeats the one before it. Large tables should be read faster, with the same result: one row per distinct combination, compared without regard to letter case, kept in the order the table first has them. The row count shown while reading is also wrong when the table has its own column named rowid, and that should be fixed.

Today `copyDistinct` hands `scanSql` to a single `runInBackground` call. Each row goes through `FirstOfEach::isFirst`, which builds a byte key from every column, with text lower-cased byte by byte, and checks it against `m_seen`. Rows that pass are copied into one `KeptValues` and inserted afterwards on the main connection. If the background read cannot run, the same scan runs in the foreground. So one thread does all the reading and all the key building. Before that, `DistinctRows` estimates the row count with `max(rowid)`. When a user column is called rowid, that expression reads the column and not the row id, so the count comes out as nonsense.

I want a large table read in several ranges of row ids at once, each on its own connection. The background query code gets a parts overload that waits for every part. `scanParts` asks `rowIdName` which name really means the row id. That helper is the old `rowKeyOf`, moved out of the row source so both places can share it. `scanParts` then takes min and max of that name and cuts the span into `span / kRowsAPart` parts, bounded between 1 and `kMostParts`. Each part is the scan plus a `WHERE ... BETWEEN` on inclusive bounds, and the last part ends exactly at max. Splitting on row ids lets each part seek straight to its range. LIMIT/OFFSET would make every later part step over the earlier rows. The inserts stay on the one connection, because the temp table and any open transaction live there, and other connections cannot write into it.

Each part gets its own `FirstOfEach` and `KeptValues`, so the threads share nothing. Afterwards a combination can be first in two parts. I merge the kept rows in part order through one more `FirstOfEach`, which needs an `isFirst` that takes an array of `sqlite3_value*` instead of a statement. The row-based form then just collects column values and calls it. Walking the parts in order keeps the earliest occurrence, assuming each part's scan comes back in row id order, which is probably true for a plain table scan.

To save work per row, I first build an unfolded key and compare it with the previous row's key. A byte-for-byte repeat was already either recorded or skipped, and its folded key is the same, so it can return false without folding or hashing. Only rows that differ pay for the folded key and the set lookup. Non-text values and unfolded text are appended in one go rather than byte by byte.

Some edge cases need care. If `rowIdName` throws because rowid, oid and _rowid_ are all taken, or any of the lookups fails, `scanParts` falls back to the single scan. An empty table gives a span of 1, so it gets one part. Sparse row ids make the parts uneven, but the result is still correct. If `runInBackground` returns false, the per-part results are dropped and the foreground scan runs with a fresh `FirstOfEach`. The row-count query in `DistinctRows` also switches to `rowIdName`, and it is already inside a try, so a throw there leaves the count at 0.

The test should build a table large enough to be split, with a text column literally named rowid. Its values should repeat across the range boundaries in mixed case. The test then checks that the count equals SQL's own distinct count and that the first rows come out in the table's first-seen order, each keeping the case of its first occurrence.